The test helper that starts mapd only ever forks and runs the daemon's start-up in-process. Because of that, the daemon can't be run under a wrapper such as valgrind during tests, and memory errors in it go unseen. I want a way to have tests start the daemon through a command line taken from the environment, with the root passed as its last argument. Stopping the daemon must also allow a wrapped run enough time to finish its end-of-run checks before it gets killed.

Right now ap_daemon_start forks, resets SIGTERM and SIGINT to their defaults, closes lsqlquery, sets the platform root through map_platform_set_root, and runs the daemon's start-up in the child. That means the daemon shares the test binary's image, so no tool like valgrind can wrap it. My plan is to read MAPD_TWIN_EXEC in the child once the signal reset is done. If it is set and non-empty, I split it at spaces, skip empty words so repeated spaces do no harm, append the root, and call execvp. If the exec fails, the child does _exit(127), which is the shell's "not found" code. I'm leaving quoting out on purpose, since a plain space split covers "valgrind --error-exitcode=99 build/bin/mapd-twin". execvp looks the wrapper up on PATH.

ap_daemon_stop sends SIGTERM and then polls for grace_ms before it escalates. With its default of 2000 ms, valgrind would be killed partway through its leak report. So whenever the variable is set and non-empty, I raise the grace to at least 120000 ms. The header comment needs to describe both behaviours. A test should check that an unset or empty variable keeps the in-process path, and that a wrapper's exit status, for example 99 from error-exitcode, comes back from ap_daemon_stop.